The help tests are split into many tiny slots. Some of them check only two strings. Others build a fresh window just to show one more popup. Each slot pays the suite's per-test setup again, and the checks that belong to one story are scattered across several functions.

I want the help tests folded into fewer, fuller slots. Each check that runs today should still run and should still say what it means. Nothing about the help behaviour itself should change. This matches the tidying under way in the neighbouring shell-link, module and registry suites.

Today the suite has a separate slot, contextIdsAreWrittenAsTheHelpFileNamesThem, for two ContextIdName comparisons. The popup story is spread over three slots. aPopupShowsTheTopicBesideTheControl shows a topic and closes it with a click. anIdWithoutATopicSaysSo builds and shows its own window to open an unknown id, 0x80650999. aMissingHelpFileIsReportedWithItsNameAndReason starts over to look at the message boxes. Each slot probably goes through whatever init and cleanup the test class does, such as the isolated home that m_home provides. The small ones mostly repeat that setup.

The ContextIdName checks are about how the help file names things, so they fit at the end of contentsLinesGiveLevelsHeadingsAndTopics. I'll keep a comment saying what they pin down. The two popup follow-ups can continue inside the first popup slot, using the window it already has. I'll rename that slot aPopupShowsTheTopicBesideTheControlOrWhyNot so the name still covers the unknown-id case, and a comment will carry the other two slot names. I could turn them into data-driven rows as the other suites had. But these cases share no single shape, so running them in sequence is simpler.

Sequencing brings edge cases. When the unknown id is opened, the earlier popup has already been dismissed by the click, and QTRY_VERIFY(!CurrentPopup()) confirms that. So CurrentPopup() now returns the new popup, and I can read its QLabel text against kNoTopicText directly. A popup still open when the missing-file checks start could steal focus or get in the way of MessageBoxRecorder. So before those checks I close it with WinHelp(nullptr, QString(), HELP_QUIT, 0) and wait until CurrentPopup() is null. That also checks that HELP_QUIT dismisses a popup, which no slot states today.

While I'm in the popup slot, the screen-reader check can be tighter. At present it walks every child of qApp's accessible interface, looking for one whose object() is the popup. Instead I'll ask QAccessible::queryAccessibleInterface for the popup itself. Then I'll assert that the application interface's indexOfChild for it is not negative, so it still has to be among the program's windows. The role, name, description and focus checks then run on that interface as before. Before relying on this, I need to confirm that queryAccessibleInterface gives a non-null interface for the popup. The old QVERIFY(note) guarded against null, and the new check only catches that through indexOfChild.

What the merged slots must still pin down is unchanged. Context ids are formatted as eight upper-case hex digits. The popup sits to the right of the button and is a focused HelpBalloon named "Help" with the topic as its description. A click elsewhere closes it. An unknown id shows kNoTopicText. A missing file is reported with its name and reason. The missing-file part continues as it is and needs no change beyond now following the quit.